The contract test that checks every key rule in the integrator's page against the code no longer agrees with what the page should say. Two sets, probably the record configuration and the cloud storage headers, write their device-wide keys only from the element named "curCh", so their rules need that condition. The camera network variant of the IP channels (type 3) is written from zeros, not kept. The test also has its own copy of the markdown-table reading that a neighbouring test duplicates. The test should expect these rules and share one reader of the page's tables.

Today `documented_rules()` opens `VL_INTEGRATING_DOC` itself. It finds the section under `kRulesHeading` and splits each table line with a local `cells_of`/`trimmed` pair that strips only spaces. It skips the header and separator rows and pulls the quoted keys out of the fourth cell with a regex. Along the way it reports unreadable rows, rows without keys and keys documented twice. The text-limits test next to it carries a near-identical `cells_of`/`trimmed` pair that also strips quotes and backticks. Two hand-rolled parsers of the same page will drift, so I want one shared reader. It should expose a cell splitter that takes the characters to trim, plus a function that returns the key-rule rows already parsed, with message, set, rule and keys.

With that reader in place, `documented_rules()` shrinks to a loop over rows that fills `Rules` per `{message, set}`. The one check that stays here is the duplicate-key failure, because only this test knows about `Rules::add`. The heading constant, `<fstream>` and `<regex>` go away. Whether malformed rows and keyless rows are still reported now depends on the shared reader, and that needs a look when I write it. The `ASSERT_FALSE(documented.empty())` message can no longer name the heading, so it drops that text.

The substantive part is the expected rules. For the sets that take a whole device's keys from one element, the page now appends ` (element "curCh")` to the rule. I could list those keys as individual probes, but they are whole header tables. Giving `TableUse` an optional `condition` is simpler: `rule_of` appends it after whatever rule it would otherwise produce, whether `every`, zero-or-kept, or zero. Fields that are `query_only` keep `answered` or `kNotWritten` with no suffix, which is right because the set does not write them at all. The constant carries its leading space so the concatenation reads exactly like the table cell. The two `further_set_tables()` entries for record config and cloud storage pass `nullptr` for `every` and `answered` and the new condition.

The camera network entry (`"2000, type 3"`) gets the trailing `true` that makes its base zero. Its `if_set`/`if_present` fields then expect `kZero` rather than `kKept`. The comment above the IP channel variants says so, so a reader of the list sees why only type 3 differs.

In the text-limits test, `documented_texts()` keeps its own heading scan, because its table has five columns and different checks. It just calls the shared splitter with `" `\""` as the trim set, preserving its old stripping. The key-rule test must keep trimming spaces only, since it reads quoted keys out of the cell with the quotes intact. The shared splitter therefore needs a default or an explicit argument that trims spaces alone. I must not let one test's trimming leak into the other.

The test should still pin down that every key a set reads has exactly the documented rule. The new cases are that the record config and cloud storage header keys carry the `curCh` condition, the camera network keys expect zero, and a key written twice in the page still fails. If the page lacks the condition on any of those rows, the comparison should fail by name.